Under --by, the table of distinct group values that loading collects is kept on the analysis itself for as long as the table exists. It is only cleared once the groups are indexed, and the analysis's per-row group numbers mean different things before and after indexing. The table of values met should belong only to the loading pass that fills it, and once loading ends the analysis should hold settled group numbers and the group texts.

Right now keep_record checks a.group_values on the analysis and numbers each row's group into that shared table. The loading parts take its lock the first time they meet a value. index_groups later renumbers the rows by first appearance and resets the table. So group_of_row holds pass-local numbers until indexing, and anything reading it earlier, such as load_steps calling index_groups just to get the values, depends on that hidden state. I want the pass to own a GroupValues that lives only as long as the pass. load_rows creates it when group_of_row is non-empty and hands its address to LoadTarget as group_values, and settle_groups runs once the pass ends.

In this file that means LoadTarget gains a nullable group_values pointer, and keep_record tests and uses t.group_values instead of the analysis's pointer. A null pointer must still leave group_of_row untouched, as it does for runs without --by. Elsewhere, load_split has to take the pointer, and take_row_groups and load_steps switch to group_texts. index_groups becomes read-only. A test should check that group numbers follow first appearance among rows no matter how the parts split the file, and that rows with an empty value stay -1.